The report benchmark can only build a data set whose bills run in one direction, with newer days carrying the higher numbers. It can also build a file of the build before the report index. That leaves untested the cases that matter at a first start: a file of the build before the day sums per person, and till files whose bill numbers do not follow the dates, as after a clock set back once a year or on every day. The listen timing should also report the process's true peak memory, not only the peak since the last reset.

Today the benchmark takes an optional FOLDER and a third argument. The only third argument it knows is "alt", compared with qstrcmp, which makes Testdaten::vorBerichtsindex() run before the data are built. The data always come from a single tageAnlegen(0, max(1, jahre)*365 - 1, regNr) call inside one transaction. So the bill numbers rise with the dates throughout. After that comes Berichtsindizes::nachtragen() unless "alt" was given, then a WAL checkpoint, and then the file is left in the folder for bench/start.sh.

I want three more file shapes, and I read the third argument once into a QByteArray so the modes compare cleanly. "alt" keeps its meaning. "verdreht" builds the data year by year, calling tageAnlegen(jahr*365, jahr*365+364, regNr) for each year and sharing one regNr counter, so each older year's bills follow the newer years' numbers. I take that day 0 is the newest, going by the head comment, though that is worth a look in tageAnlegen. "rueckwaerts" does the same one day at a time, so every older day sorts above the newer ones. That is the worst case for a list that reads bills by number while showing them by date. The companion model test appears to mimic exactly this reordering. All of these still run inside the one Transaktion, so the build cost stays comparable. "schritt10" builds a normal file and then sets PRAGMA user_version back to 9. The next start then sees a file of the build before the day sums per person and runs the step that fills them. I set the version after nachtragen so the file has everything except the knowledge that the step ran. Whether step 10 can cope with BerichtTage already filled by nachtragen needs a check against the schema's migration. The new schema test suggests it deletes and regroups.

For memory, spitzeZuruecksetzen writes 5 to clear_refs, which resets VmHWM, so the earlier peaks are lost. I keep a static s_spitzeKb and take the max with VmHWM before each reset. At the end of listen I print the larger of that and the current VmHWM, in MB, as the whole process's peak since start, and flush stdout so it shows up even if the output is piped.

As edge cases, jahre of 0 or below still yields one year through max(1, jahre), in every mode. An unknown third argument falls through to the plain build, which fits how "listen" is handled elsewhere in main. The "alt" file keeps skipping nachtragen, and the new modes don't touch that path. Where /proc is missing, speicherKb returns -1, so the max just stays at 0 and the reported peak is a meaningless 0 MB. That's acceptable for a benchmark.

The header comment has to list the new folder modes. A test shouldn't live in the benchmark itself. The schema test should pin down that a file at step 9 gets the same per-person day sums as a new installation, and the grid test should pin down that a list reading rows in a new order stays correct.